A copy or move to a server folder whose answer never arrives is sometimes made twice. This happens when the program is killed while waiting for the answer, rather than the line breaking. It also happens to any mail without a Message-ID, because such a copy cannot be found afterwards. A folder deletion cut while its mail is being moved to the server's Trash can likewise leave duplicates there. Every one of these cases should end with each message on the server exactly once, and the local view should match the server after a receive.

Today the engine decides whether a COPY or APPEND whose answer was lost already took effect with `lookForCopy`. It searches the target for the mail's Message-ID and takes the newest match. A mail without a Message-ID is logged and treated as not there, so the next flush makes it a second time. The same gap affects a folder deletion that moves its mail to Trash and is cut partway: messages without ids get copied again. Separately, the lost-answer state is probably known only when the engine itself sees the line break. If the process is killed after the command has gone out, the next start likely does not know to look, and it copies again.

On the engine side, I want the rows noted as sent, and committed, before the command goes out. If that note cannot be stored, nothing is sent. The search for an existing copy should fall back to the message size when there is no Message-ID, and then compare the bytes with line ends normalized. If the target cannot tell whether the copy is there, the change stays queued rather than being redone on a guess. Matching on size alone would be tempting, but a different mail of the same size would then be taken for the copy and the real one never made. Comparing bytes avoids that.

This file should pin all of that down against the real server behind the relay. I need a mail with no Message-ID, and a way to tell messages apart on the server by their Subject header. So I'm adding a small header reader, a `serverSubjects` listing that keeps duplicates visible (sorted, a message held twice appears twice), and a folder listing via `peek`.

The kill case needs the engine in a separate process. The test starts the child program named by `MARROW_SERVEROPS_CHILD` with the net state in the environment and a "hold" fault on `UID COPY` or `APPEND`. It polls for the relay's `.held` marker, draining the child's output as it goes so the child never blocks on a full pipe. Then it sends SIGKILL and checks that the copy really was made. After that it starts the child again in "again" mode and checks that Work holds Lunch once, and that INBOX lost it on a move and kept it on a copy. The child program, its build define, and the relay's hold fault with its marker file still need a look or need adding alongside.

For the mail without an id, the tricky cases are decoys in Work. One is a message of the same size whose subject differs only in case ("Without an ID" against "Without an id"). The other has the same headers with extra body. Neither may be taken as the copy. The test cuts the line after `APPEND` or `UID COPY`, asserts the fault actually fired, and receives. It then checks that the op queue is empty, that Work gained the subject exactly once, and that INBOX kept it only on a copy. A second receive must not change the server, and the local count must match.

For folder deletion, the test puts three mails into a server-only folder "Box", with and without Message-IDs, behind the local mirror. It cuts either after `UID COPY` or after the `UID STORE +FLAGS.SILENT (\Deleted)`. After flush and receive, Box must be gone and Trash must hold the three subjects exactly once. The local Trash count must match after one more receive.